Refreshing the output page's gain bars is slow. Each time bar colours are updated or the parametric/graphic layout is re-shown, every bar has its thumb and channel pictures reset, even when nothing about it changed. Each reset converts the pictures for transparency, which is wasted work on frequent refreshes. Bars should get new pictures only when their dimmed state or the layout actually changes.

Right now UpdateGeqBarColours works out, for each used band, whether its centre frequency lies outside the high-pass/low-pass window in graphic mode. It then always calls SetThumbBitmaps with either the dimmed or the normal thumb. ShowGeqLayout likewise calls SetChannelBitmaps on every bar each time it runs, choosing the GEQ or PEQ channel image (with a special one for the first band). The header comment says a swap converts pictures for their transparency, so these repeated calls are the cost. I keep the per-band geometry moves as they are, since moving is cheap, and make only the picture swaps conditional.

My plan is to cache the last applied state. I add a bool array m_barDimmed sized to kUsedBands and skip a band whose computed outside flag matches its cached value. I also add m_nBarLayout, where 0 means parametric, 1 means graphic and -1 means not yet set. The -1 start makes the first ShowGeqLayout always apply channel pictures, and the update is written after the loop so every bar in that pass sees the old value. One edge case bothers me. m_barDimmed starts all false, so on the first colour update a non-dimmed band is skipped. That relies on the bars already having the normal thumb from setup, which I still need to confirm. A test should check that repeated refreshes with unchanged state make no swap calls, and that crossing a filter edge or toggling the layout does swap.